Once a filed 1099-MISC has been changed, there is no way to print the corrected paper forms or the 1096 that transmits them. Users need a "Print corrected..." path that prints every corrected 1099-MISC, and Copy A only for the forms that go to the IRS, together with a matching 1096. When there is nothing to correct, the user should be told so and no dialog should open.

Today this header declares only Print1099Forms, which takes a chosen set of forms, and Print1096Form. Both print from the company's current records. Nothing prints the corrected versions of filed forms. I'm adding PrintCorrected1099Forms(parent, doc, ui, sink) and PrintCorrected1096Form(parent, doc, sink) next to them, with the same default PrintSink, so menu code and tests call them the same way.

The 1099 version needs no contractor selection. It loads the corrections, and if the list is empty it shows the "nothing to correct" message and returns false before any dialog opens. Otherwise it reuses the options dialog with the per-recipient file option hidden, because it prints all corrected forms in one job.

One case needs care. When every correction touches only state boxes, Copy A has nothing for the IRS, so that selection comes out empty and the user should get a message instead of a blank print. Another is that the preview job has to keep its own copy of the corrected data. Tests should cover the empty case, a Copy A choice with only state changes, and a normal corrected print being marked as corrected.